C and C++ share one ready-made replacement list today, and the language dialog offers a single "C/C++" entry. C++ keywords such as `delete` or `this` have no place in a plain C list, and C++ sources should be able to get their own list. The dialog should offer C and C++ as separate choices, still proposing C for a C file. Picking C++ into an empty list should load the C++ entries. Replacing, appending or cancelling with an existing list should keep working for the other languages, now at their new positions.

The loading test's dialog check expects the proposed entry to read "C/C++" among three choices. Its data rows pick by index: 1 loads the C list into an empty list, and 2 loads batch into a list that already holds an IF entry. In that case the answer decides the outcome: Si replaces the list, No appends only the batch entries whose word is not "if", and Annulla leaves everything as it was. Index -1 stands for cancelling the dialog itself. Once C++ sits right after C, the dialog has four entries, and batch moves from index 2 to 3.

So I update the test to expect "C" as the proposed text and a count of 4. I add a row that picks index 2 into an empty list and compares against the text of ListaDelLinguaggio(Linguaggio::Cpp), kept next to the C list. The "sostituisce" and "aggiunge" rows move to index 3 and still compare against the batch list and the IF-plus-filtered-batch list. The two cancel rows keep 0 and -1, because cancelling must not depend on the order.

The table currently goes through a Riga helper, while the C++ work wrote the same rows with QTest::newRow. I need to settle on one style so the file contains a single clean set of rows. Which helper is meant to survive still needs a look. Other places have to agree with the new ordering: the list editor's selector, the per-language file names (a separate C++ file, with .h still mapping to C), and the command line accepting both "c++" and "cpp". The tests should pin down that C and C++ yield different lists and that the batch choice still replaces or merges correctly at its new index.